The goods bills each carry their own copy of the same opening grid columns (hidden ID, SPBM with the goods picker, then read-only SPMC, TXM, XH, DW, SCCJ). They also repeat the same loop that turns a finished query into a list of records or reports its error. The copies can drift apart when one bill is edited. I want one shared definition of each, used by every bill, with no change in behaviour.

This file builds a sales-line descriptor and has a findGoods lookup. findGoods runs its query and then collects rows by hand. If the query is inactive, it writes q.lastError().text() into the optional error pointer and returns an empty list. Otherwise it appends every q.record(). The descriptor spells out the seven goods columns inline before its own SCPH, YXQZ, ZQDJ and later columns. The stock-bill file already has an identical private goodsColumns() and an identical rowsOf() helper. So the duplication is real and it has already spread.

I'm moving the column list onto BillDescriptor as a static goodsColumns() next to GridColumn, because every goods bill describes itself through that struct. The query-to-records loop becomes Db::records beside Db::query and Db::scalar, with the error pointer defaulting to null. Here the descriptor starts from BillDescriptor::goodsColumns() and then appends its extra columns as a QList<C>. findGoods simply returns Db::records(q, error). The argument order, flags and picker flag on SPBM must match the old inline values exactly. Otherwise the hidden ID or the picker button moves. A test should check that the descriptor's first seven columns and their read-only/hidden/picker flags are unchanged. It should also check that a failing query still yields an empty list plus the error text.